The encoder component hands its whole task list to anyone who asks. Front ends such as the converting page reach into the engine's list type to count tasks or check whether one is running, so they depend on engine internals. There is also no clean way for a front end to drop its handlers before it goes away while tasks may still be reporting. What is wanted is for the tasks to stay inside the engine. Front ends should count tasks and read a task's status by index, and be able to disconnect every event handler at any time and know that none will be called afterwards.

Today TCustomEncoder exposes Tasks(), which returns a TFFmpegList by reference. The header has to include TaskList.h for the list, which is held by value. Every user of the component, the tests and the converting page among them, can therefore walk Items(i) and read fields like Running straight off a TFFmpeg that a worker thread is changing. Disconnecting handlers happens only in the destructor. It sets each handler to nullptr while a relay may be reading it, then takes each relay lock once so that a relay still inside can finish.

I want the list out of the public surface. The header will forward-declare TCustomFFmpeg, TFFmpeg and TFFmpegList and include FFDecode.h for the decoder. tasks_ becomes a unique_ptr so the list's header is needed only in the implementation. In place of Tasks() I add TaskCount() and TaskStatus(index). TaskStatus returns a TTaskStatus, which probably carries a State such as tsRunning, and raises "List index out of bounds (%d)" for a bad index. Both read under terminateLock_, since no task starts while it is held. That is why the lock becomes mutable, so the const queries can take it. For a derived component and for the engine's tests, a protected TaskList() keeps the raw view. I considered simply making Tasks() protected, but a separate, clearly named accessor makes the intent plain.

For handlers I add a public ClearEvents(). It clears each handler while holding the lock its relay holds when calling it, so once the lock is taken no relay is inside that handler and none will call it again. The tricky case is the main thread. A progress or preview relay may hold its lock while waiting for the main thread to run the handler, so a plain lock there would deadlock. On the main thread I try_lock in a loop and call CheckSynchronize between tries. Calling ClearEvents from inside a progress, preview or hook handler would still deadlock, because the relay holds that lock, so the header says so. Records already handed to the delivery thread still go to their handler. OnBeforeFindStreamInfo is cleared without a lock, since only the adding thread raises it. The destructor then just calls ClearEvents.

The tests switch to TaskCount/TaskStatus and use a small subclass that reaches TaskList() for driving tasks directly. The converting page's tests stop touching the encoder at all. A test should check that TaskStatus rejects an out-of-range index with that message. Another should call ClearEvents on the main thread while a worker relay waits on a hand-off, and check that it returns and that no handler fires afterwards.